The program can show a mating plan: the expected inbreeding of the lambs for every ewe in Soyer.Txt with every chosen ram. It does not tell the breeder which ram to actually use for each ewe. The breeder wants a mating suggestion in the "Utlistinger" menu that gives the best ram for each ewe, staying under the inbreeding limit and within each ram's capacity. It should also be reachable from an open mating plan, using that plan's rams as the candidates. Reopening it should bring the existing suggestion forward instead of starting over.

Today the main window's "Utlistinger" menu has Katalog and Paringsplan. ParingsplanClick reads the ewes through okt_.LesSoyer() and reports an IoFeil with Feilmelding. If Soyer.Txt has no ewes, it asks with SporJaNei whether to open the ewe window, naming "Paringsplanen" in the question. After that it asks for the rams with TVelgVerer and calls VisParingsplan. Nothing picks a ram per ewe. The new window lives in its own unit, and I reach it through VisParingsforslag and a TParingsforslagVindu. What remains for me is the wiring into the main window.

The suggestion needs the same ewe check as the plan: read Soyer.Txt afresh, report a read error, and offer the ewe window when the file is empty. I don't want to copy that block, so I move it into a helper, LesSoyerFor, which takes the name of the listing ("Paringsplanen" or "Paringsforslaget") so the question still names the right thing. It returns true only when there are ewes. ParingsplanClick then takes okt_.Soyer() after the check. Apart from that and the callback it now passes to VisParingsplan, ParingsplanClick behaves as it did before.

The new Paringsforslag action follows the Paringsplan action everywhere. It goes into the menu just after the plan. It is disabled at construction and enabled in Oppdater under the same condition as Katalog. It is connected through a lambda, because ParingsforslagClick takes an optional pointer to a list of rams, with nullptr meaning "ask from scratch".

Only one suggestion window should exist, since the suggestion is saved and edited in place. So I keep a QPointer to it in the main window. The pointer clears itself when the window is deleted, which means a closed window never leaves a dangling pointer behind. If the window is still open, I bring it forward with TaFrem. If rams came along, I pass them to ValgClick so the choices are asked again with those candidates. Only when no window exists do I check the ewes and call VisParingsforslag. That call gets okt_, the rams and the main window's KjorDialog and Melding. Afterwards I copy KjorDialog and SporJaNei onto the window so tests can drive its dialogs in the same way they drive the main window's.

From the mating plan, the breeder should be able to jump to a suggestion among the plan's rams. VisParingsplan gets an extra callback, and when it is set, VisParingsplan puts a "Paringsforslag …" action on the table window's toolbar that passes the plan's rams along. ParingsplanClick supplies a lambda that calls ParingsforslagClick with those rams. Passing a callback keeps the plan code free of any knowledge of the main window or the suggestion window.

Tests should pin down several things. The action is enabled once a register is loaded. The choices dialog opens with an empty ram table and default fields, and it rejects bad capacity cells. The suggestion respects the inbreeding limit. Hand changes are saved at once, and reopening the window shows the saved suggestion. A second trigger reuses the open window rather than making another. The test teardown also needs care: the new window's menus are top-level widgets too, so the windows to delete should be collected first and deleted afterwards.